Every benchmark builds its own throwaway encrypted store the same way: a temporary folder, a schema file created in it, then the store opened. The day summary benchmark repeats this too. It should use the one shared setup the other benchmarks now use, so a change to store setup is made in one place.

Right now the day summary benchmark's Store holds its own QTemporaryDir and a bare Database. Its constructor builds a path in the folder, calls createDatabase on it and opens it with storeKey(). The other benchmarks do the same thing with a TDm and openStore, and I am moving them all onto a common TestStore in the support code. This benchmark is the odd one out because it only needs a Database, not the data module. Rather than keep a Database-only variant, I'll derive Store from TestStore and bind a reference, db, to dm.Banco(). The rest of the constructor and the queries can then keep using db unchanged. The base is built before the member initializer runs, so the reference is bound to an already open store. The includes for schema and QTemporaryDir are no longer needed.

One difference: the store is now opened through the data module and not with storeKey() directly. That probably opens it the same way, but it needs a look. The bool indexes constructor still has to build the "without indexes" variant on top of the shared store. A run should confirm that both variants still fill and count as before.